Devices carry a window handle they never use. The focus window, or the device window from the present parameters, gets threaded through device creation and stored on every device. Frames are drawn offscreen and handed over by the canvas, so no device needs a window. This dead plumbing misleads readers and widens every back end's constructor. The public CreateDevice and CreateDeviceEx calls should keep their signatures, but the unused window should stop flowing inward.

Today TD3DObjectBase::Create takes a FocusWindow. After the present parameters pass validation, it calls NewDevice with FocusWindow, or P.DeviceWindow if that is null. Each back end passes the window on, TGLDevice::Create and TD3DFakeDevice among them, down to the TD3DDeviceBase constructor, which stores it in FWindow. I believe nothing reads FWindow, which fits the model where frames are drawn offscreen and the canvas presents them. I'll grep to confirm before deleting it. So I'm dropping the window from TD3DDeviceBase's constructor and its member, from the pure virtual NewDevice, from the private Create, and from every override and constructor that only passed it along.

The public CreateDevice and CreateDeviceEx keep their TD3DWindow parameter, because callers mirror the D3D9 API. I'll leave it unnamed and add a comment explaining why it's ignored. That beats a (void) cast. TGLObject and the fake object need matching NewDevice overrides, and TD3DFakeDevice's header and constructor lose the argument too. P.DeviceWindow stays in the present parameters, since D3DCheckPresentParameters may still look at it. I'll check that. This is a pure refactor, so existing device-creation tests should pass as they are. A test should pin that a device is created both with a null focus window and with a non-null one, and that behavior flags still reach the fake device.